The test game runs frames far faster than the wall clock, so anything timed on the process's real clock, such as the behaviour trees' durations, barely moves. A zombie test waits twenty thousand frames for a second blow. Tests need frames that can keep real time.

Today RulesGame::frame advances the test's own spawn clock by spawnStep_ and calls game_.frame() straight away. Spawn timers follow that test clock, but the behaviour trees measure durations on the real clock of the process. A tight loop of frames therefore covers a lot of game time and almost no real time. The zombie's repeat attack only comes round after thousands of frames, and how many depends on how fast the machine runs. I could make the trees read the test clock too, but that reaches into the game code. Sleeping during the frames that need it is simpler and stays inside the test.

I will make every frame last a fixed 16 ms. I tell the fixture that length through setFrameSeconds in the constructor, so the game's time step and the sleep come from one constant. A flag, paced_ in RulesGame, off by default, makes frame() sleep for FrameLength before calling game_.frame(). Unpaced tests keep their speed. The header gets the toggle and a comment explaining why. The zombie test should turn pacing on before it waits for the second blow. It should then need about 1000 frames rather than 20000, and the same 4 to 8 damage bounds should hold.